The SIMD lane helpers still carry broadcast helpers (an eight-lane and a generic one-value-in-every-lane helper), an eight-lane store, and a four-float vector type that only the broadcast uses. Nothing should depend on them any more. Dead helpers like these cost attention, and their comments on compiler behaviour with -0 suggest constraints nobody relies on. The header should keep only the helpers that are actually used, and its comments should describe what it still provides. Behaviour and generated code of the cell updates must not change.

The header defines Vec8, Vec8i, Vec16 and the IntLanes mapping, a generic load over the vector type, load8, and the e^x routine. It also has store8, splat8 and the templated splat, plus Vec4. Vec4 exists only so splat8 can build a four-lane vector holding x and shuffle it out to eight lanes. splat then widens splat8 to sixteen lanes with a second shuffle. As far as I can tell these no longer have callers. Before deleting them I still need to search the whole project for splat, splat8, store8 and Vec4, including the AVX2 and AVX-512 builds of the cell updates, so nothing breaks in a configuration I don't compile by default.

I'm removing them outright rather than leaving them for possible reuse. The comment above the generic helpers says "loads, stores and broadcasts", so I'll drop "broadcasts" to match what is left. load8 and the generic load template stay as they are. The one point worth keeping in mind is the note that `Vec8{} + x` is not exact for -0. If someone needs a broadcast later, they should write it as a shuffle again, not as an addition. I don't need to keep dead code to preserve that note.

No runtime behaviour changes, so there is nothing new for a unit test to check. What must hold is that every build variant still compiles and the existing tests of the vectorised cell updates and e^x still pass. That confirms nothing depended on the removed helpers.